A study's photographs of the same tooth, taken at different time points, cannot be aligned onto one another. The batch recalculation of a study should be able to align each photograph onto the first photograph of its tooth series, optionally with deformation, before segmenting it, so later images line up with the first. Users also need a per-photograph measure of how well the alignment matched.

The tooth header already holds a transform, TransPars, a stored NELMPars and a NelmDone flag, along with Raw and Image. Nothing fits Raw onto a reference photograph, though. I will add a TSuperpose-based Superpose that takes an explicit reference. A convenience overload picks Parent->First(), and it belongs with the study code, since only the study knows the time order. The batch workers call the overload that needs no reference. Several workers align photographs of one tooth against the same reference at the same time, so the contract has to be strict. The reference itself is only marked NelmDone and is never fitted or re-rendered, so its Image stays stable while others read it. A photograph that is already aligned reuses NELMPars, with no new fit. Every other photograph is fitted once, and Image, NELMPars, the display and NelmDone change only after the fit succeeds. A throw, for example on a photograph that is black in its centre, must leave the photograph untouched so the batch can record a failure and carry on. With a null reference, nothing happens.

For quality, I will compute the normalised cross-correlation on demand over the same central region and reduced grey copies the fit uses, rather than storing a score. Tests should check that first photographs keep an identity transform and that every photograph ends with NelmDone set. They should also check that a shifted photograph correlates near 1 after alignment and that a black photograph fails without being changed.